The image list header declares the DrawEx style constants as one packed enum with several values per line. This is harder to scan, and aliases that share a value, such as ILD_BLEND50, ILD_SELECTED and ILD_BLEND, are easy to miss. Lay it out one entry per line, consistent with how the rest of the code is being formatted. No value should change.

The unnamed unsigned enum for DrawEx styles currently crams ILD_NORMAL through ILD_IMAGE onto two long lines. Some names share a value: ILD_BLEND25 and ILD_FOCUS are both 0x2, and ILD_BLEND50, ILD_SELECTED and ILD_BLEND are all 0x4. On a dense line these duplicates read like a typo. The implementation file is getting a formatting pass at the same time: one-line if/else chains, a one-line GetBitmap body, and long wrapped signatures like DrawEx are being rewrapped the way the formatter wants. So this header should follow the same style.

I'll put each enumerator on its own line and keep every name and value exactly as is. This is whitespace only, so behaviour can't change. DrawEx still tests ILD_TRANSPARENT, ILD_BLEND50 and ILD_BLEND25 the same way. No new test is needed beyond the existing build and draw tests still passing.